Several raster device test files each carry their own copy of the same fixture helpers: reading one pixel, listing the set pixels, and tearing the device down afterwards. The copies have already drifted apart. I want these tests to share one set of helpers so a fix or change to how raster tests set up and clean up is made once.

In this file, RasterDevice derives from VelkorTest and defines its own TearDown, which calls qqvfin() before the base teardown. It also defines px(), which reads a pixel with qqvrpx starting from -1, and set_pixels(), which walks the qqvsiz area row by row and collects every non-zero pixel. RasterRun, Pixels, ImageFile and Tiff repeat the same pieces, along with open(), warning() and write_bytes(), in slightly different forms. I am moving all of them into a shared RasterTest in devices/raster_fixture.h and having RasterDevice derive from it. Only make(), which opens a landscape page through qqvini, and line() stay local.

The risky part is teardown. This fixture opens the raster with qqvini directly, not through velini. The other fixtures' teardowns only call velfin when g_ivray.level != 0, so I still need to confirm that the shared TearDown also releases a raster opened this way, much as qqvfin() did here. If it does not, rasters could leak between tests. I also need the shared px() and set_pixels() to keep the same row-by-row order and non-zero test, so the existing expectations here still hold unchanged.